Pictures whose headers declare them too large to show whole are turned away outright, even when a reader could decode them at a reduced size that fits. Such pictures should be decoded smaller instead, with time budgets that reflect the smaller decode's real cost.

Today each picture kind exposes declaredPixels, which returns width times height from the header. The budget code rejects a file when that product exceeds kMaxPictureBytes. It otherwise charges for every pixel up to that cap. A product cannot tell whether the picture fits within a maximum side, and it cannot say how much smaller a reduced decode would come out. Both questions need the width and the height separately. So I am replacing the pointer with declaredSize, which returns a small PictureSize holding width and height, with pixels() as a convenience.

Every header parser has to change with it. The generic helper must keep the order straight, because PSD and DDS store height first and a JPEG frame header puts height before width. The budget code and the decoder's choice of readers will then call Fits with maxSide. A test should check that each kind reports width and height the right way round, and that 0 x 0 comes back where the size can't be told.